The sources are wrapped to a narrow line width, so calls like the command registrations in RegisterCommand get split awkwardly over several lines. Across the project, code should follow one consistent, wider formatting style so it reads more easily and future changes produce less wrapping churn. Behaviour must not change.

Right now RegisterCommand registers the chat, console and RCON handlers by breaking each call after the opening parenthesis. The engine name and lambda then sit on a second line with the body indented deeper still. That shape comes only from the old line limit: under a wider limit each lambda's parameter list fits on one line beside the call, with only the short body below it. The same limit splits the HandleRconCommand and SendPlayerReply declarations and several test expectations elsewhere. I am adopting the wider style for the whole project rather than hand-tweaking this one function. Otherwise the next formatter run would undo the edits or leave the files inconsistent. The new style also puts short function bodies on their own lines and sorts using-declarations, so the test files change in those ways too.

This pass must be purely cosmetic. Each lambda still captures action by value. The console lambda keeps its comment and its reinterpret_cast to AShooterPlayerController. The chatAdded, consoleAdded and rconAdded flags are still set in the same order, so the catch-block rollback behaves as before. Nothing new needs a test. The existing registration-failure and dispatch tests should pass unchanged, and running the formatter again should leave every file untouched.